The trace file (the path given in VXO_TRACE) records table names, server names and logins, yet today it is created with whatever mode the process umask allows, and a trace file left by an earlier run keeps whatever permissions it already had. Other users on the machine can therefore often read it. The trace file should end up readable and writable by its owner only. Pointing VXO_TRACE at a device such as /dev/stderr, or at another user's file, must keep working with its mode unchanged.

Today tk_trace_logger::write empties the file on the first call with fopen in "wb" mode and then appends each line with fopen in "ab" mode. The stdio calls give me no say over the mode of a new file, so it gets 0666 minus the umask, and an existing file stays as it was. I switch both opens to ::open with O_CREAT and mode 0600 (plus O_TRUNC or O_APPEND, and O_CLOEXEC). The append path then wraps the descriptor with fdopen, so the timestamp and formatting code after it can stay as it is. If fdopen fails I must close the descriptor myself.

The mode given to open only applies when the file is created. A file from an earlier run, or one made under a lax umask, needs an explicit fchmod. I do this once, in the truncating first call, through fstat on the open descriptor rather than by path. I restrict it to regular files whose st_uid matches geteuid, and I only touch the mode when group or other bits are set. The new mode is the old one masked to 0700, so the owner's bits stay as they were. This leaves /dev/stderr and other users' files alone. A test should set the umask to 0 and check that a fresh file and a pre-existing 0644 file both end at 0600, with the traced line written intact.